When the interpreter grows its name table, it always keeps the old table around, zeroed, until it can be let go. It does this even when no record ever cached a place in it, so that memory lingers for nothing. The old table should be freed at once when nothing can still point into it.

Today growNames moves the names into a bigger table and then zeroes the old one and pushes it onto m_movedNames. Records that cached a slot pointer through placeName then see an empty entry and look the name up again, and dropMovedNames frees those tables later, where no record runs. That is needed only if some step's places actually point into the old table. If placeName was never called since the table was made, nothing refers to it. Zeroing and parking it only costs a memset and delays the memory's release.

I'll add a flag to the interpreter, m_placesTaken, set in placeName whenever a step stores &entry->slot. In growNames, if the flag is set, I keep the current zero-and-park path and clear the flag, since the new table has no places taken yet. Otherwise I delete[] old right away. Clearing only in that branch matters: any place taken after that refers to the new table. Other code that swaps or rebuilds the table, if any, probably needs the same care; I'll check. A test should grow the table with no cached places and confirm m_movedNames stays empty. It should also take a place, grow the table, and confirm the lookup still gets redone correctly.